Several Windows-specific source files have statements that don't match the project's formatter output. Some lines run past the column limit: long CreateFileW calls, multi-clause if conditions, and return expressions. Other lines were wrapped and aligned by hand in ways the formatter would not produce, such as aggregate initializers for SERVICE_STATUS and the CreateServiceW call. Running the formatter over these files currently produces noisy changes that get tangled into unrelated work. The goal is for these files to be exactly what the formatter emits, with no change in behavior, so future changes stay clean and reviewable.

The service-control file does what it should, but several statements are laid out by hand. The QueryServiceStatusEx call breaks in the middle of its argument list. The SERVICE_STATUS brace initializers in the status query and in SetStatus use uneven padding between members. The CreateServiceW call wraps onto continuation lines under an assignment that was split right after the equals sign. None of this matches what clang-format produces with the project's settings, probably a 120-column limit judging by where the neighbouring lines break. So any formatter pass rewrites these lines, and the rewrite lands in whatever change happens to touch the file next.

I'll regenerate the layout with the formatter instead of hand-tuning it, because hand-tuning is what drifted in the first place. Two results look odd but are correct. The QueryServiceStatusEx argument moves onto its own indented line under "if (!Record(". The plain SERVICE_STATUS initializer opens its brace and puts the members in aligned columns on the following lines. Both are the tool's choices for nested calls and braced lists, and I won't override them.

This is whitespace only. The member order in both SERVICE_STATUS initializers stays the same: type, current state, controls accepted, Win32 exit code, service-specific exit code, checkpoint, wait hint. The CreateServiceW arguments also keep their order, ending in five nullptr values. The space-quoting of the path, the ERROR_SERVICE_SPECIFIC_ERROR substitution, and the Record calls are untouched. The same formatter pass also covers the other Windows helpers: the file-stamp and directory code, the security and passwd shim, the folder-prefix check, and the wake-event socket setup. Those are line breaks only, with no logic changes.

There is no new behavior to test. The useful check is that the build output is unchanged and that running the formatter again over these files leaves them exactly as they are. If the project has a format-check step in CI, these files should now pass it.